Vector and hybrid searches can't ask for rescoring today. Callers want to walk the graph cheaply on the 8-bit codes and then re-measure the top candidates exactly against the raw vectors, trading a little work for better recall. The rescore factor should be settable per request, including from Python. A request that makes no sense, such as a factor of 0 or a collection without stored raw vectors, should be refused with a clear InvalidArgument.

The search request header describes a request with k, ef_search, bm25_stats and so on, but it has no way to ask for rescoring. The vector paths hand only k and the beam to knn_search or filtered_knn. I'm adding an optional rescore field. Its comment says what r means: the beam is at least r * k, and the best r * k are measured exactly. Nothing means the collection keeps its usual way of measuring. I'm using an optional rather than a plain integer with 0 meaning "none" so that an explicit 0 can be rejected instead of silently ignored.

Validation goes in a public check_rescore. It accepts an absent factor and rejects 0 or a collection whose hnsw config lacks store_raw_vectors. It has to be public because search_batch validates once under its shared lock, after copying the request, in the same way it calls check_query_embedding. The search contract comment must list the new failure. Tests should pin down three cases: rescore 0 fails, rescore on a collection without raw vectors fails, and absent rescore behaves as before. The filtered paths (scan and walk) also need to receive the factor.